Choosing the article range for reading or writing goods leaves its result in the session's exchange view, as the texts RangeFirst and RangeLast, with "0" meaning that no range was chosen. Callers then have to parse those texts again. The chooser should instead hand back the range it checked as numbers, or nothing when the dialog was closed, so that no shared view state carries the choice.

At present openArticleRange resets exchangeView.RangeFirst and RangeLast to "0". confirmArticleRange runs checkArticleRange and, when the check passes, copies the typed texts into those fields. FixedArticleRange::chooseArticleRange returns void and relies on that side effect. So a reader of the range has to go back to the view and run articleFromText on strings that were stored exactly as typed, with any leading space kept. The "0" sentinel also doubles as "not chosen". checkArticleRange already parses both texts into integers (first and last) to validate them, so the numbers exist and are thrown away.

I'll have checkArticleRange keep the parsed pair in the check result, and make chooseArticleRange on the interface return an optional range: the checked range when it is ok, nothing otherwise. The fixed chooser still informs the operator of the message on failure. With that, confirmArticleRange has no reason to exist, and openArticleRange stops touching the view. Setting a field and adding a getter would keep the hidden coupling, so I won't do that. Every implementer of the chooser, probably the GUI dialog and the command-line one, needs the new signature, and Read_tovar/WriteTovar should take the returned range. Tests should pin that " 7" and "40" give 7 and 40, and that a reversed range yields nothing and produces exactly one message, the reversed-range one.